The development project export silently cuts a cutting-area number ("ct:cuttingArea") to its first ten characters, so a long number can come out as the number of a different cutting area. It should be written exactly as entered (trimmed), and a number over the agency's ten-character limit should be reported by section, row and field.

Today `Writer::xml_Location` takes `ObjNumber`, trims it, and applies `.left(10)` before writing `ct:cuttingArea`. This is how the location test ends up expecting a number cut short to "ДЕЛЯНКА-00". Two different cutting areas can share their first ten characters, so cutting the number corrupts the data without telling the user. I want the trimmed value written in full. When it is longer than the limit, I raise a length finding through `findings_.firstFailure`. The message names the "Номер лесосеки" field and the row, and it gets the "Раздел %d:" prefix when `TabIdx` is not zero. The check then fails, and the schema rejects the document too. That is better than keeping the truncation and only adding a warning.

In this test, the location expectation becomes the full trimmed number, "ДЕЛЯНКА-01". That is exactly ten characters, so no finding should appear. The fixture data probably needs a look so it holds that value. A separate forest-use test should cover both sides of the limit. It should check that an over-long number is written as entered, that the exact message appears, and that `CheckOK` and schema validation both fail. It should also check that a ten-character number passes cleanly.